When an instrument is imported, the report lists every zone and file under its headings. Today the message box simply cuts the report after a fixed number of lines and adds "... and N more lines", so the per-file detail is lost. Long reports should still fit on screen, but the user should be able to read every line, not only the first few.

Today loadImport takes the report by value, and if it is longer than kReportLines it keeps only the first kReportLines entries. It then appends a count of what it dropped and passes the joined text to ui::message together with the Ok button, the Information icon and the program title. Whatever falls past the cut is gone. The report has structure, though. Heading lines start at column zero, and the lines under them (a zone, a file each) are indented with a space. So the box can show the headings and keep the full text available.

I build a summary from the lines that do not start with a space, capped at kReportLines. I fill a ui::MessageBox with that summary and the Information icon. When the summary is shorter than the report, meaning some lines were indented or over the cap, I add a pointer to the details and put the whole report into box.details. Then I show it through the ui::message overload that takes a box. Because nothing is mutated any more, the parameter becomes const QStringList &, and the header declaration changes to match.

Edge cases: an empty report still returns early. A report made only of headings, at or under the cap, shows no details button. Tests should check that indented lines go only into details, and that the summary never passes kReportLines.